The chordal deviation filter's exactness tests never exercise the hard case. That case is a span whose bound, when turned to a slightly rounded chord, lands within a few rounding units of the limit. It matters most for polylines far from the origin and off the coordinate planes. The four-lane bound check reworks this path, so it needs a test showing the filter still matches the reference exactly at that margin.

SpanBound is changing. It keeps its joined state, exposes anchor, joined, largest, reach, reference and a version, and the four-lane walk now checks four steps at once with a helper like runningLargest. The scan filter then decides from a bound turned by turnedBoundHolds and compares squares with kBoundSlack. The existing ChordalDeviationMatchesOnLongSpans cases, "back on the anchor" and the random rounds, probably never put a point within a few units in the last place of the limit. If slack or rounding is mishandled, a bound could pass a span the reference rejects and no current test would notice.

I add a sweep that ScanChordalDeviationFilter(1e-3) must match reference::chordalDeviation on. It uses a straight line offset to about (1e3, 2e3, 3e3). Its direction and the spike direction are orthonormal-ish vectors out of the coordinate planes, so every coordinate rounds. Every fortieth point, starting at index 5 of 400, sits 1e-3·(1−under) off the line, with under stepping ×1.5 from 1e-13 up to below 1e-8. Each case carries the margin in its message, but std::to_string prints every margin below 1e-6 as 0.000000, so a mismatch does not show which margin broke.